Saved versions of a place's files are known today only by their dated names. Nothing records what each version held, how big it was, when it was written, or whether it was found damaged. So a later run cannot tell whether a stored copy still matches what was saved, and cannot notice silent damage. I want each version's contents fingerprinted, and that fingerprint kept alongside its size, write time and an ok/damaged mark in a small per-place record. The record must survive being cut off or corrupted without taking good entries down with it.

Right now the place code knows versions only by name and by the history record: functions like OldestCopyDate pull dates out of the record for a list of file paths. Nothing is kept about the bytes of a version. That is the gap. To check a stored copy later, I need a stable fingerprint of its contents. That fingerprint has to live somewhere that outlives the run, next to the size and write time that let me skip rehashing unchanged files.

For the fingerprint I'll use XXH3 with 128 bits, behind a small streaming hasher with Update and Final. Files are read in chunks, so the result must not depend on how the bytes are split. The test should feed the same input whole and in growing pieces and demand equal results. It should include an input of 3000 bytes so that XXH3's internal buffering and block boundaries get exercised. It should also pin the empty input, a short string and that block to fixed hex values, so that a library swap or a byte-order slip in the text form shows up at once. The text form is 32 lowercase hex digits. Parsing takes uppercase too, and it rejects 31 digits or a non-hex character. A fast non-cryptographic hash fits here because the point is noticing accidental change quickly on large files.

The record itself is a text file. I pick text over binary so it can be inspected, and so it can be parsed line by line and a broken line lost alone. Its first line is a header carrying a format number, and a different number means the file reads as empty. Each entry after that is one CRLF-terminated line with five tab-separated fields: hash, size, written time, ok or damaged, and name. A bare LF ending should also read. A name with a tab in it cannot be stored, so putting such an entry does nothing. Putting a name that already exists replaces the old entry. There should also be a lookup by name and a way to keep only the entries whose names are still listed, for when versions are pruned.

On reading, any line that fails is passed over rather than failing the whole file. That covers a short hash, a negative number, a number past 64 bits, a status other than ok or damaged, an empty name, or an extra field. A final line without its line ending is treated as cut off mid-write and dropped. A file that is clearly not a manifest, such as one trailed by a megabyte of junk, should read as no entries at all. That is probably best done with a size limit on what is read, and I need to decide the exact limit.

Other parts will need to use this: the code that writes versions has to hash them while copying and put entries, and pruning has to call the keep-only step. I still need to look at where those live. The new headers go into this test file's includes.

The tests should pin the round trip: formatting what was parsed gives back the same text. Sizes above 32 bits and large timestamps must survive, and so must an all-ones hash half and a damaged flag. A non-ASCII file name must also come back intact. One exact formatted line is checked byte for byte so the on-disk layout cannot drift unnoticed. A table of broken inputs with expected entry counts then covers each rejection rule.